The protection status reports hooks as installed as soon as Claude Code's settings hold any mirq-hook entry. It also treats a gateway URL as configured when the settings name a local gateway URL. That is wrong when the hook command points at another data folder's or an older install's hook program. It is also wrong when the base URL names a different port or token than this gateway's, because Claude Code's traffic then bypasses us while the status looks fine. The status should say plainly what the settings name that does not match what runs here.

Today agent_settings_flags sets hooks_installed from hooks_have_ours, which only checks that some group's command text contains "mirq-hook". It does not check which binary that is. For the gateway, gateway_configured is true when install state records the same URL or when mirq::gateway_url::is_gateway_url accepts the text. So any well-formed local gateway URL counts, whatever port or token it carries. The status layer has no way to see either mismatch because the flags discard the specifics.

I'll keep the flags as facts and let the status layer judge them. When hooks are installed, I walk every event array and every group that hook_entry_is_ours accepts. For each command containing kHookProgram I extract the program the shell would run. The first one that differs from path_text of folders::hook_exe_path() goes into hooks_elsewhere. Comparing whole command text would not work, because arguments and quoting vary. So I need a small parser, hook_command_program. It takes the first word and handles double quotes, single quotes (including the '\'' splice, since the pieces concatenate), backslash escapes and an unterminated quote, which runs to the end of the string. It stops at a space or tab. For the gateway, I record named_gateway_url whenever is_gateway_url accepts ANTHROPIC_BASE_URL. compute_status then compares its port and token with the gateway's own and clears gatewayConfigured when they differ.

Tests should pin the parser on several inputs: a bare path, a double-quoted path with spaces, a single-quoted path with '\'', a backslash-escaped space, and an unclosed quote. They should also pin that entries without "mirq-hook", and non-string commands, are skipped, and that a matching path yields an empty result. On the gateway side, tests need to cover a port mismatch worded by whether the gateway is running, a token mismatch, and an unparseable URL yielding no message. The serialized status gains two keys, so the reserve count and any status consumers probably need a look.